The tone table keeps its own list of the words for "off" in the other interface languages. It only covers some of the languages, and it can drift from the list the rest of the program uses. A tone field from a file saved under another language should read as "off" in every language the program knows.

At present fromText treats a trimmed text as no tone in three cases: it is empty, it equals the trimmed current offText, or it appears in the local kOffForms array. That array holds only two strings, yet its comment speaks of three interface languages. Elsewhere, value texts are now recognised across languages through UiTexts, and the tests lean on UiTexts::recognisedForms(v) for every ValueText in the channel-field table. A second, hand-kept list in the tone table is the real fault, because it drifts from that shared source.

So I drop kOffForms. Instead I look up UiTexts::recognisedForms(ValueText::off) and search that, which means including model/UiTexts.h. I keep the empty check and the current-offText check unchanged. One question needs a check: are recognisedForms already trimmed? I compare them to the trimmed text without trimming them. The channel encoding tests should pin this down: each recognised form of a value encodes the same as the current text, and a channel saved under English with "OFF" tones encodes correctly.